The check that a program folder belongs to the user only looks at files whose names exactly match the names the programs read back. The player, however, finds its logo files whatever the case of their names. A file such as `logo_2.BMP` that anyone may write is therefore read by the player, yet the check passes over it and accepts the folder. The check should judge every file the programs would actually read back, in any letter case. A folder holding such a file open to all should be refused, just as it is when the name's case matches exactly.

Today `folder_is_users_own` walks `read_back_names()` and calls `fstatat` on each name exactly as spelled. When `errno` is `ENOENT` it skips the name, on the grounds that the file will be written later by this user. On a case-sensitive file system, a logo file spelled in another case is never looked up, so it comes back as `ENOENT` and is skipped. The player still opens that file, because it matches logo names without regard to case. So the check and the reader disagree about which files matter.

I want the check to follow the folder's own contents instead of the expected spellings. I will list the folder with `readdir` and compare each entry against the known names, ignoring case. Probing case variants of each name is not practical, since the number of variants grows with name length. Relying on the file system to fold case does not help on the systems where the problem appears. For the comparison I lower only ASCII letters myself rather than using `tolower`, so the locale cannot change the result; the known names are ASCII. The four-iterator `std::equal` also rejects names of different length. One effect is that several entries matching one name in different cases are each checked, which is what I want.

To get a listing I open "." relative to the folder descriptor with `O_RDONLY | O_DIRECTORY`. The existing descriptor is probably not readable as a directory stream, so I open a fresh one rather than reuse it. I then hand it to `fdopendir`. Once that succeeds the stream owns the descriptor, so I release the `UniqueFd` and let a `unique_ptr` with `closedir` close it. The `fstatat` call and the `openat` into subfolders then work relative to `dirfd(dir)`. Since entries now come from the listing, the `ENOENT` branch goes away. An entry that vanishes between `readdir` and `fstatat` now leads to a refusal, which errs on the side of refusing. The "." and ".." entries are not among the read-back names, so they are skipped like any unrelated file. The handling of subfolders such as the map library stays as it is.

In the tests I will add a case to `this_users_cases` that writes `logo_2.BMP` with mode 0666 and expects the folder to be refused. The existing case for an unrelated file open to all should keep passing, which shows that names outside the read-back set are still ignored.